The fuzz check that asks whether a saved package still holds what the load read opens both packages' instance.json fully parsed. A real load now reads the document only to the shape its readers look at, so the check compares something other than what loading sees. It should read both packages exactly as a load does.

In keepsWhatTheLoadRead, after the entry-by-entry comparison, I open the original and the rewritten bytes with PackageReader::open on "instance.json". Then I walk the "assets" members of each document. Those opens take no shape, so the whole document is built. The instance loader, by contrast, now passes instanceDocumentShape() to PackageReader::open and to parseText. Parts that no reader looks at probably stay as text there, and keepNumberSpellings carries spellings across. So my oracle can disagree with a real load over how a value looks.

The fix is small. I pass the same shape into both opens, with default limits, so the asset-reference comparison sees the document the way a load sees it. That means including the instance shape header. I keep one shape pointer for both calls so the two sides cannot drift apart. A test should confirm that a package whose unread members hold odd number spellings or unusual text still passes the check after a save round trip. It should also confirm that a dropped or changed asset reference still fails.